When a row in one of the parameterized test tables fails, the failure message describes the parameter as a raw byte dump of the struct. That tells the reader nothing about which case broke. Failures should instead name the row by its `name` field, so a broken case can be found in the table right away.

Each table-driven suite here (GroupGate, QueryCut, RebuiltNode, CopiedNodeRows, Amended, Amendment) takes a plain struct as its parameter: GateRow, CutRow, RebuiltRow, CopiedRow, AmendedRow and AmendmentRow. Every one of these structs carries a `name` member. GoogleTest has no way to print these types, so it falls back to dumping their bytes when it reports a parameter. For structs holding `const char*` pointers and size_t values, that dump is just pointer values, numbers and padding. The cause is simply that no printer exists for these row types.

The direct fix is a free `PrintTo(const Row&, std::ostream*)` overload for each struct, declared next to the struct so argument-dependent lookup finds it. Each overload writes only `row.name`. I prefer this to an `operator<<`. An `operator<<` would also change how the rows stream anywhere else and would suggest a general-purpose formatting. `PrintTo` is the hook GoogleTest looks for when printing values, and it is scoped to that purpose.

Printing only the name is enough, because the name already identifies the table row. The other fields are visible in the source. I still need to check whether these structs sit inside an anonymous namespace. If they do, the overloads must sit in that same namespace for lookup to find them, which placing each one right after its struct gives me. The file also needs `<ostream>` included. No test assertions change. The only thing to confirm is that a deliberately failing row reports its name rather than bytes.